When the bar manager's update lock is released, the dock areas keep the layout they had before the lock. Bars that were hidden, shown or moved while it was held leave their areas wrongly sized or arranged. Releasing the lock should bring the dock areas up to date, and areas should not redraw while the lock is held.

Today UnlockUpdate only calls RelayoutBars. Bar layout is postponed while m_lockUpdate is set, so the bars catch up on release, but nothing lays out the four dock areas. Any bar visibility or position change made under the lock leaves its area stale. RepaintDockAreas also ignores the lock and repaints even while the lock is held, although the header says locked areas do not redraw. I'll have UnlockUpdate call RelayoutDockAreas before RelayoutBars, so the areas are laid out first. I'll also make RepaintDockAreas return early when m_lockUpdate is set. That is enough, since laying the areas out on release draws them.

RelayoutDockAreas becomes public, so the header moves it out of the private section. Its comment says it lays out left, top, right, bottom and does nothing while loading or locked. The RepaintDockAreas comment narrows to colour only. UnlockUpdate probably runs after m_lockUpdate is cleared, so the relayout is not skipped by its own lock check. I still need to confirm that in SetLockUpdate. A test should hide or move a bar under the lock, release it, and check the dock area's layout. It should also check that no repaint happens while the lock is held.